Two routines in this GL binding walk a program's active inputs in the same way. One marks which vertex attribute locations a program reads. The other finds the type of the uniform at a given location. Each has its own copy of the count/max-length query, the name buffer, the trimming by returned length, and the per-index fetch. Because the code is duplicated, a fix to the name handling in one can be missed in the other. I want a single shared way to enumerate active attributes and uniforms that both routines use, and both must behave exactly as they do today.

At present `markReadLocations` and `uniformTypeAt` each query the active count and longest-name length with `glGetProgramiv`. Each sizes a string of max(maxLength, 0) + 1 bytes, loops over every index with `glGetActiveAttrib` or `glGetActiveUniform`, and builds a name from the returned length clamped at zero. The only real difference between the two is which GL function and which pair of enums they use. Everything after the fetch is specific to each caller: the attribute location and column range for one, the uniform location and array elements for the other.

I plan to pull the walk into a small template that takes the getter as a non-type reference parameter (`template <auto& GetActive, class Visit>`). It hands each (name, size, type) to a callback, and the callback returns true to stop early. I could pass the getter as an ordinary function-pointer argument instead, but binding it at compile time keeps the call sites short. It also works whether the GL entry points are real functions or, as with many loaders probably, global function-pointer variables. A reference to such a variable is read at call time, so late loading still works. The early-stop return value exists because `uniformTypeAt` must stop at its first match. The attribute side never stops, so its callback always returns false.

For the attribute side, the old code skipped any attribute whose location was negative. That covers built-ins other than `gl_Vertex` and anything else `glGetAttribLocation` reports as -1. It then clamped the marking range to the size of the read vector. I fold both checks into the loop condition: k starts at the location and runs while it is non-negative, below the end, and below `read->size()`. A negative location fails at once, so nothing is marked, which is the same as the old `continue`. The end is still location plus max(size, 1) times `attributeColumns(type)`, computed in int64_t so a large array cannot overflow.

For the uniform side, the callback stores the type in a captured `found` when the base name's location matches. Otherwise, for a name ending in "[0]" with size greater than 1, it probes "name[k]" for k from 1 to size-1, and the probe ends once `found` is set. Returning `found != 0` ends the walk, so the first matching uniform still wins, as the old early `return type` did. If the base name already matched, the element probe is skipped. A location below zero still returns 0 before any walk, and no match also gives 0. One subtle point: a real uniform type is never 0, so using 0 as "not found" is unambiguous.

The buffer edge cases carry over unchanged. A reported max length of 0 or less still gives a one-byte buffer. A negative returned length still gives an empty name. The buffer is allocated once per walk rather than per entry, as before. Nothing outside these two functions should need to change, though I should confirm that the build uses C++17 or later for `auto` template parameters, and that `<algorithm>` and `<string>` are already included where this code lives.

Tests should pin down the behavior that must not move. For attributes: a mat4 attribute marks four consecutive locations, an attribute array marks size times columns, `gl_Vertex` marks location 0, and marking never runs past the read vector. For uniforms: a plain uniform's location yields its type, a non-zero element of a uniform array yields the array's type, and an unused or negative location yields 0.